When the device simulator exits, its final log line says "stopped" whenever the shared stop flag is set. That flag does not show whether a signal actually ended the run. The line should say "stopped by a signal" only when one did, and "done" otherwise, so test logs show how the run ended.

Today main logs "stopped" or "done" by reading qor::sim::stop_requested after run_http_server returns. That flag is the shared shutdown request. The signal handler sets it, and other simulator code probably sets it too when it winds down; I still need to check which paths do. So at exit its value does not answer the question the log line implies. Rewording the message alone would not help. I need a fact that only the signal handler records.

I plan a file-local std::atomic<bool>, set in on_signal next to stop_requested, and read only for the exit message. An atomic bool is lock-free on our targets, so writing it from a handler is fine; volatile sig_atomic_t would also work. stop_requested keeps driving shutdown as before, and the exit status is unchanged. A test should run the simulator to completion without a signal and expect "done". It should then send one of the signals install_signal_handlers hooks and expect "stopped by a signal", with the same status either way.